The TCP client's message boxes for a failed login and for a failed connection show only English text, even when a Polish translation is installed. Polish users should see these titles and messages in Polish. That includes the device serial number and the host address, so that errors read naturally in the installed language.

TcpClient shows a box when a device rejects the login, for example a status with code 0x0A from device SN9. It shows another when the connection fails. Both texts probably come from plain string literals, or from tr() calls under a context that the Polish catalogue does not cover. Either way, installing a translator does not change them. I want every user-visible title and message to go through tr(), with the serial and host filled in through arg() rather than joined into the string. Then the catalogue can hold whole sentences such as "Nie można zalogować do urządzenia (numer seryjny) %1: błędne hasło". I also need to add the Polish entries, build polish.qm and bundle it under :/translations so the test can load it.

The test installs the translator and triggers both failures in one run. It then checks the exact login title and text, the connection title, and only the start of the connection text. The end of that text carries the system socket error, which is not translated.